The shared recorded services used by the test doubles assume that one object plays every service role, so each operation is overridden on a single base. The game now provides those roles through separate parts: sound, screen, back script, mode flow, floating layers and variables. Because of that, the game-backed double cannot record the calls the game makes to its own parts. We want each role to be recordable on its own, over either a bare role interface or the matching game part. Every recorder should write into one shared, ordered log, so that Calls(), Sounds() and the scripted answers behave as they do today.

Today RecordedServices<Base> derives from Base and overrides every recorded operation: the sounds, PrintWipeType, the back-script calls, the mini-game and mode notices, RestoreFloatingLayers, LoadSystemPicture and GetVarNumber. The same class also holds the state. That state is the calls_ and sounds_ vectors, the scripted mini-game start, the back-script result and the variable numbers. This works only while one class inherits all of those virtuals, as CGame did.

Now the game hands each role to a part such as CModeFlowPart, which plays CModeFlowServices. The game's own calls go to those parts rather than through virtuals on CGame. A double that wants them recorded has to swap in recording parts. Those are six separate objects, but a test reads one sequence in which the modes' calls, the game's calls and its own Note()s are interleaved in order.

I'll pull the state out into a plain CallLog class. It takes Calls, Note, Sounds, the scripted setters with new getters, GivenVarNumber, and Record. The old Sound helper becomes RecordSound. GivenVarNumber and Record must be public now, because the role mixins are separate classes that call them through a reference. Num moves to a free inline function next to CallText for the same reason.

Each role then gets a thin mixin, Recorded<Role><Base>, with the same overrides as before. Those overrides write through a pure virtual Log() that returns a CallLog&. I prefer a virtual accessor to a CallLog pointer taken in the constructor. The mixins keep using Base::Base, so a part's constructor that takes GameParts& passes straight through, and the concrete recorder decides where the log lives. A FakeGame part holds a reference to the double's log, and a bare-interface double can probably return a member. One alternative is to keep each part's log inside the part, but that would split the ordering across parts.

To keep existing users compiling, RecordedServices<Base> remains as an alias that chains all six mixins over one base. In that chain every layer redeclares Log() with the same signature, so a single override in the most-derived class satisfies all of them. The split follows the parts. LoadSystemPicture sits with PrintWipeType on the screen, and the mini-game calls sit with the mode notices in the mode flow, because CModeFlowPart owns CheckMiniGameStart, SetMiniGameAreaMode and PrintMiniGameButtons.

Some behaviour has to stay exact. LoadBackScript still answers 1, LoadSystemPicture still answers null, and an unknown variable name still gives -1, with the look-up recorded. A double that needs the real effect calls the mixin's operation and then the base part's. A double that wants the game's pictures overrides LoadSystemPicture, skipping the recording. The header comment needs rewriting to describe the log and the per-role mixins.

Elsewhere, FakeGame stops deriving from RecordedServices<CGame>. It builds recording parts over the game's parts and installs them before Init. Its header comment and includes change to match. Other doubles built on RecordedServices probably need a Log() override, and that still needs a look. Tests should check several things. Calls() should keep calls from different parts and Note()s in order, and Sounds() should hold only the sound texts. The scripted mini-game start and back-script result should come back from the mode-flow and back-script recorders. GetVarNumber should give -1 for an unset name, and a game call made during Init or a frame should show up in Calls().